Copies of the exam database can silently lose answers. When the program was killed, or another connection still holds the file, the most recent commits sit in the write-ahead log beside the file, not in the file itself, so copying the file alone drops them. A copy made from a read-only source also stays read-only. We need a copy, made with the same key, that holds every committed change (and nothing uncommitted) and is writable. If the copy cannot be made, the caller must learn whether the source was merely in use, and nothing may be left behind.

Both the exam location feature and the copy left at closing need to duplicate the encrypted exam file. The older location test compared the copy's bytes with the shipped file, which suggests the copy is a plain file copy today. That works only when everything committed has already been folded back into the main file. With the write-ahead log in use, a killed program or a still-open connection leaves the newest answers in the "-wal" file, and a byte copy of the main file misses them. A file-level copy also carries over the source's permissions, so a read-only source gives a read-only copy that the next system check cannot write to.

Checkpointing the log into the source before copying does not solve this. The source may be read-only, and another connection may be reading and blocking the checkpoint, which is the case the closing test sets up. Copying the "-wal" file next to the main file would preserve the answers but leave the copy depending on a log file, and it would still copy permissions. So I want a copy helper in the database layer that opens the source with the key, reads it through SQLite so the log is included, and writes a fresh, self-contained target with the same key. The target should use the rollback journal ("delete" mode), have no "-wal" beside it, and be a new file, so it is writable regardless of the source's mode. The call will be copyDatabase(source, target, key, &error, and optionally &busy).

An open transaction on the source must not leak into the copy. Reading through a separate connection already gives that, since SQLite only exposes committed data to other connections. A source held under an exclusive lock is a separate failure. The caller wants to tell the user that the file is in use, not that the copy failed, so the helper should set a busy flag in that case and only then.

Every failure has to leave the target as it found it. If a file already exists at the target, the helper must refuse and keep it byte for byte instead of overwriting it. If the source is missing, the key is wrong, the target folder does not exist, or the source is locked, the helper must return false with a non-empty error, and there must be no target and no "-journal" left over. I will remove any partial output on failure, but only output the helper created itself.

The callers need work too. The location chooser and the closing copy should switch to this helper. The location flow should use the busy result to show the in-use message, and a failed copy should end the program without leaving a file on the desktop. Those pieces belong to the connection code and I still need to check them there.

In this file, one test opens a database with WAL on, commits three rows, starts a fourth without committing, makes the source read-only, and copies it. The copy must have exactly three rows, no "-wal", journal mode "delete", and the owner write bit set. It must fail to open with a wrong key, must not contain the plain "SQLite format 3" header, and must accept a new row when reopened with the right key. The test then restores the source's permissions. A data-driven test covers the five refusals: it checks the return value, the error text, busy only for the locked case, and the target untouched or absent with no journal.